Stroked polygon layers draw badly when a polygon reaches far beyond the visible area, for example after zooming deep into a small part of a large shape or when a few vertices sit at extreme coordinates. The vertices go to the GPU as given, so the stroke near the plot area can lose accuracy or come out wrong. The stroke should look exactly as it does today wherever it can be seen, whatever lies off screen. Coordinates that cannot be drawn at all should give a clear error naming the polygons. Line, rect and curve layers should get the same treatment.

Today `StrokedPolygonLayer` builds `segments_` once from `polygon_segments` in its constructor. `draw_in_parts` passes `p.polygons` straight to `create_data_texture` along with that table. When the table or the vertex column is too large for one binding, `plan_edge_draws` splits the work into draws over slices of the same column. At no point does the layer look at where the vertices fall relative to the view.

The trouble comes from the shader working in 32-bit floats. A vertex far outside the view maps to a huge screen position, and edges and miters built from it lose precision on the part that is actually visible. Values beyond float range cannot be placed at all. The cure is to decide on the CPU, in doubles, what the GPU actually needs. I take the view box from `mark_layer::view_box`, widened by a reach. For a mitered stroke that reach is twice `widest_pixels`, taken over both the stroke and the background stroke when that is enabled, because a miter extends at most four half widths from its corner. Only parts of the outline inside that box can touch the plot.

The rect layer clamps its corners to the box, but clamping polygon vertices would bend edges that cross the view. Clipping the ring as a filled polygon would add edges along the box, and their joins would need their own handling. Instead I treat each ring that leaves the box as a closed polyline. I rotate it so it starts at an outside vertex, repeat that vertex at the end, and pass it to `clip_polyline`. Each run comes back as an open outline whose first and last points are pushed twice. The shader then sees a miter corner with no edge on one side and ends the run square. The new ends lie outside the reach, so every visible edge and join stays as it was. Edge entries are emitted only for `k` from 1 to `run.size() - 1`, which are the edges between real run points. They use the existing `SegmentEntry` form of first, last, edge and ring index.

Several edge cases shape the code. If there is no box, I still call `check_narrows` so out-of-range values fail with the name "polygons". If `holds_interleaved` reports that everything already fits, I return nothing and keep the layer's own table and the `gpu_coordinates` column. Rings with fewer than two vertices are skipped. A ring that is wholly inside, or that has a non-finite vertex, is copied whole as a closed ring, since clipping cannot reason about NaN. For cut points the narrowing error index points at the ring's start vertex, because those points are not source vertices. The cut can grow the vertex count, so I fail if it exceeds the 32-bit index limit. If cutting leaves no edges at all, the draw returns early.

`draw_in_parts` now chooses between the cut outline and the original data, and the one-draw check and `plan_edge_draws` must take the chosen table and column. Sibling layers get parallel work in their own files: line ends cut by `clip_segment`, rect corners clamped, and stroked curves cut into runs.

Tests should check four things. A ring inside the box keeps today's table and data. A crossing ring yields runs with repeated ends and entries only for interior edges, and renders identically near the plot to an uncut render at moderate zoom. A ring with NaN is left whole. A coordinate too large for a float gives the "polygons" error. Splitting through `plan_edge_draws` should still work on a cut table.